Agent runs that make many large tool calls can produce a trace envelope too big for the tracing service, and the fake Claude cannot reproduce such runs today. I want a scenario that emits several large tool calls, with adjustable count and size, so a test can check that the trace still arrives within the service's limit.

The fake Claude has fixed scenarios. tool_use emits a single Read call with id "toolu_01", input {"file_path":"main.go"} and a short string result. Nothing produces tool inputs that are objects holding large text, or results that are arrays of text blocks. Those are the shapes a Sentry tracing test needs in order to check that tool data is shortened to fit. I will add a large_tools scenario. Its count comes from FAKE_CLAUDE_TOOL_CALLS with a default of 1, and its payload size comes from FAKE_CLAUDE_TOOL_BYTES with a default of 900000, filled with "d".

Rather than write new line builders, I will give toolUseLine and toolResultLine an id parameter and an input or content parameter. Their defaults will equal the current values, so tool_use keeps its output. Ids become "toolu_big_<n>" so each call's result pairs with its use. A negative byte count should clamp to zero. Settings gains two fields, and the scenario list in the header comment needs an entry. The test should pin the span count at calls + 1, an envelope under 1,000,000 bytes, and tool data left whole at 200000 bytes.